The adapter's picking tests are spread over many tiny cases that each rebuild the same two-square scene. They also check the hit flag returned by `PickVisual` unevenly: it is stored in a fixture member and asserted in only a few places. A pick that reports a hit but leaves the path untouched, or changes the path while reporting a miss, could go unnoticed. I want fewer, denser cases that still cover the same behaviour, with the hit flag checked against the path on every pick. This matches the consolidation under way in the neighbouring node, scene-structure and rendering-options tests.

Right now the `AdapterPickTest` fixture has a `Pick(const Ray&)` helper that seeds the output path with `RenderId({42}, 9)`, calls `adapter.PickVisual` and stores the result in a `hit` member. A free `DownAt` function builds the downward ray. Only some tests look at `hit`: the nearest-hit case, the miss case and the reach case check it. The filter, transform, overlay and shared-node cases ignore it, and the hidden-group case checks `hit` without looking at the path. So the agreement between the returned flag and whether the path was written is checked only here and there.

I'll move that check into the helper. `Pick` will take `x`, `y` and an optional reach, build the ray itself, start from a named sentinel `kUntouched`, and assert `EXPECT_EQ(hit, picked != kUntouched)` on every call. Then every pick in every test checks the flag, and the `hit` member and `DownAt` can go. This works only if no real hit can come back equal to the sentinel. Every path the scene yields goes through `Path`, which builds a `RenderId` starting at root id 1 with 1 as its second argument. The sentinel is `{42}` with 9, so a real hit can never be mistaken for a miss.

With the flag checked centrally, several tests can be merged without losing anything. Nearest hit, miss and reach become one sequence of picks, and each expectation that isn't obvious gets a short streamed message ("a miss leaves the path alone", "the ray stops at its reach") so a failure still says which rule broke. Hidden and filtered nodes, non-positive filter ids and the hidden group become one test. Order matters there. The hidden group on `{1, 5}` hides both leaves, so it has to come last, and after it the pick must return `kUntouched`. The filter id -2 check must come after filter 3 is re-enabled so `near` is actually pickable.

The overlay and shared-node cases merge the same way. The overlay square is checked first. Then `near` is added under a new child 3 of the root, and the pick should report `{1, 3, 8}`. I expect that because children are visited in ascending id order and 3 comes before 5; the node tests state that order. The overlay stays in the scene for the second pick, which is fine because it is meant to be skipped anyway.

The highlight strategy is used by only one test, so I'll define it as a local struct inside `IsHighlightedAsksTheStrategy` instead of a file-scope class. The transform test keeps its scale-plus-translation matrix and its three picks; only the comment moves beside `matrix[0]`, and the off-target pick now compares against `kUntouched`.

Nothing outside this test file has to change. The sibling node, scene-structure and rendering-options tests are being consolidated the same way, so the style stays consistent. The behaviours to keep pinned are these: nearest hit wins and its path starts at root 1; a miss leaves the path alone; reach cuts the ray off; visibility and filters with ids above zero exclude nodes; a hidden group hides its subtree; transforms, including a scale, move what is hit; the overlay is left out; a shared node is reported under its first path; and with no strategy set nothing counts as highlighted. On every pick, the returned flag must match whether the path changed.